Extraction progress is sometimes wrong when members are decoded on worker threads. A member handed to a worker can also be counted as done immediately, so progress can run ahead or past the total. Each member should be counted exactly once, when it is truly complete.

Run() decides whether ExtractItem passed the current member to a worker by comparing inFlight_.size() before and after the call. If the size is unchanged, it adds the member's UncompressedSize() to bytesDone_ at once. A handed-off member is meant to be counted later, when it is committed. The size test is not reliable. If completed entries leave the inFlight_ deque during the same call, probably by being committed from the front to make room, a push and a pop cancel out. The member is then counted here and again on commit. A queue size is the wrong proxy for "a hand-off happened".

I plan to add a monotonic handOffs_ counter. HandOff increments it right after push_back, and Run compares that counter instead. It never decreases, so draining cannot hide a hand-off. A test should extract an archive with more worker-decoded members than the in-flight limit and check that bytesDone_ ends at exactly the sum of uncompressed sizes.